Serving a static file from the web root is handled inside the web host's routing, which tangles it up with sessions, sign-in and page handling. The static-file answer should live beside the rest of the static-file code and be callable on its own. The reasons are that the web host gets smaller and the behaviour can be tested directly. That behaviour is: open the file under the signed-in account's own file rights, give 404 when there is no file, 503 when those rights cannot be taken on, and give back the byte count for the access log.

Today the StaticFiles unit only offers OpenStaticFile, which confines a request path to the web root, and ContentTypeOf. The rest of answering a static GET sits in the WebHost as ServeStatic: taking on the account's file rights, the 404, the Content-Security-Policy header and streaming the file. The WebHost is being split into SignInService, PageService and friends, so I'm moving that logic here as a free function taking the request, response, web root and a possibly-null SignedInAccount. It is not a member of some new service, because it needs no state beyond those arguments.

The order of steps matters. The ThreadFileCredentials are only taken on when the account has its own credentials, and they must be held while OpenStaticFile runs, so the open happens under the user's rights. If the switch fails, I set 503 and send nothing. For a missing file I set 404 with a plain-text body. Only on success is kStaticFilePolicy set. RespondWithFile takes ownership of its descriptor while ConfinedPath keeps its own. So I dup the fd with F_DUPFD_CLOEXEC rather than handing over the ConfinedPath's fd.

The header needs httplib, cstdint and SignedInAccount.h, and WebHost's routing has to call this instead of ServeStatic. Tests should pin down:
- 404 for a missing path or one that escapes the web root;
- 503 when the rights switch fails;
- the sandbox policy header present only on a served file;
- nullopt versus a byte count.